Parallel loops over data pick their number of parts in several places, each with its own copy of the rule (two ranges per thread, the same minimum-size check, a peak buffer sized from the CPU count). One rule is wanted, and it should be tested: a single part for small inputs, for one CPU and for calls from inside parallel work, and otherwise enough parts per thread that a slowed thread does not hold up the rest.

Today inRanges and the NAFF peak search each read parallelThreadCount(), fall back to a single range below kParallelMinElements or on one thread, and otherwise cut into 2 * threads ranges. NAFF also sizes its peaks vector up front as 2 * availableCpuCount(), which only holds because the thread count never exceeds the CPU count. I will add a parallelPartCount(items, minItems) to the parallel module. It returns 1 when items < minItems, when items < 2, or when the caller may use one thread. Otherwise it returns four parts per thread, so a thread slowed by other work leaves its share to the others, and never more parts than items. Both callers switch to it, and NAFF resizes peaks to the returned count.

The header must say that work whose rounding depends on the cut, such as sums in parts or DFTs, must not use this rule, because its bits would then vary with the CPU count. The test should cover zero items, one item, just below the minimum, at the minimum (min(items, 4 * cpus), or 1 on one CPU), the clamp to the item count, and a call from inside parallelFor that returns 1 because nested calls use only their own thread.